Workbooks from other writers break when we edit them. Elements we add ignore the namespace prefix the file already uses, so they end up outside the spreadsheet namespace. Relationship ids are assigned so slowly that parts with thousands of relationships take minutes. Both should work correctly and quickly.

Today Relationships::add finds a free id by checking "rId1", "rId2" and so on against every existing Relationship. That is quadratic, and a part with thousands of entries stalls on it. I'll have the constructor scan the ids once and record the highest "rIdN" plus one in a new nextId_ member, starting at 1. The add method then just increments it. Ids that are not exactly "rId" followed by a number are skipped, since from_chars must consume the whole string. Those ids can never collide with the generated ones, so skipping them is fine. A test should load rels with a gap or a high id and check that the new id follows the highest one.

The prefix problem happens when we append children like "sheet", "sheets" or "xf" unprefixed. If the writer used "x:" with no default namespace, those elements land in no namespace. I'll declare prefixOf here next to localName. It returns the prefix with its colon, or an empty string, so callers can build tag names that match their parent. Styles and Workbook need updating to use it. A test should round-trip a prefixed workbook, add a sheet and a date style, and check the new elements carry "x:".